The study report window cannot send a study to the picture archive (DICOM). Users want a Send button beside Print with a menu of sending choices. Its tip should show the study's sending state, and saving a study should be able to start sending it. Reports could then reach the archive without leaving the window.

TStudyReportPlugins is the hook table the study report window uses to reach subsystems it doesn't link against. Today it has print and savePdf entries and nothing for archive sending. The DICOM service lives elsewhere and is set up at logon, so the window should not depend on it directly. I'm adding three optional std::function entries, each matching a point where the window calls out. sendMenu gets the window and a QMenu to fill as the Send button's menu opens. sendState returns a QString for a study id, used as the button's tooltip. studySaved fires after a successful Save with the study id.

The menu is passed by reference, which avoids a new Qt include, so I forward-declare QMenu next to QWidget. The window should create the button only when sendMenu is set. It should clear the menu when no study is shown and check that sendState is set before calling it. A test should pin down that with no sendMenu set there is no btnDicomSend, and that Save calls studySaved with the current id.